The report list re-measures every column heading through the header's font metrics each time it computes how wide a column must be. It does this even though headings only change when the columns are set up or the font changes. Under a steady stream of incoming readings, that repeated text shaping is wasted work. Heading widths should be measured once and reused. They must still be correct after the columns are set and after a font change.

Today neededWidth looks up horizontalHeaderItem(column) and calls horizontalHeader()->fontMetrics().horizontalAdvance on the heading text on every call, then adds the header margin. Cell texts are already cached: advanceOf keeps a QHash of advances, and textAdvances_ holds per-row widths. Headings are the one piece still shaped fresh each time. Because neededWidth runs whenever columns must fit again, the heading measurement repeats needlessly. The heading text only changes in setColumns, and its width only changes with the font.

I'll keep a vector of heading advances, one per column, and fill it in a separate measuring function. setColumns calls it after installing the header items. measureAll calls it first, so the path that probably runs on font changes also refreshes the headings. It assigns zeros sized to columnCount() before measuring, so a column without a header item keeps heading advance zero, though neededWidth now adds the header margin to it. I'm using a plain vector and not the string hash, because headings are measured with the header's font, not the table's. Mixing them into advances_ would give wrong widths if the two fonts differ.

neededWidth will index the vector directly, so the vector has to be sized for every column before any fitting happens. Any path that changes columnCount without going through setColumns still needs a look. Tests should check three things. A column is at least as wide as its heading plus margin. A column with no heading item still fits its cells. After a font change, headings are re-measured.